When mcfeed sends a transport stream file with --ts-file, it goes round the file again and again. Each pass repeats the file's packets byte for byte, so at every wrap each PID's continuity counter jumps back to where the file began. A receiver then counts continuity faults that nobody injected. The loop should carry each PID's counters on from where the last pass ended, as a looping source would. The faults a receiver sees should then be only the ones mcfeed meant to send.

Today put_ts_packets copies file packets unchanged with memcpy. When datagram numbering wraps past the file's length, the counters restart at the file's first values. A file is almost never a whole multiple of 16 payload packets per PID, so every wrap looks like lost packets on most PIDs. I will measure each PID once, right after the file is loaded. For each PID I take the first and last counter seen on packets that carry a payload, since an adaptation-only packet repeats the last counter rather than advancing it. The step is last + 1 − first, mod 16, and it is 0 for a PID with no payload packet. On each pass the counter gets round × step added, with the low nibble masked and the top bits of byte 3 kept. A simpler idea is to keep a running counter per PID and overwrite every packet. I reject it because that would erase any discontinuity or duplicate the file itself holds. Offsetting by pass keeps the file's own pattern within each pass. The step table is per PID, so the header needs TS_PIDS from mpegts.h. load_ts_file has to call the measuring step.

The test should pin down the existing check, that faults seen equal faults sent, when the source is a looped file. I build a file from the stream's own first 13 datagrams, which does not divide evenly into counter cycles, and set it on both options and whole. The test assigns ts_file directly rather than going through load_ts_file, so it must call measure_ts_file itself. I cover one rtp-mpegts row with no drops and one plain mpegts row with a 0.05 drop rate. That makes sure dropped packets are still reported with the counters that were actually due.